The test helper that starts a JACK server gives each run its own server name. After enough runs, JACK stops handing out server slots, and the tests that need a JACK server can no longer start one. On a loaded machine the dummy server also misses its short periods. Tests that use JACK should keep starting, and should run reliably under load.

Right now JackServer names its server "plinkora-test-" plus the process id. It also starts jackd with --no-realtime and the dummy driver at 48000 Hz with 256-frame periods. JACK keeps only a few server slots per user, and it takes a slot back only from a dead server with the same name. So every run with a fresh pid name can leave a slot taken, and after a while the tests run out. If every run uses one fixed name, "plinkora-test", a stale server from an earlier run frees its slot for the next one. Once the pid is gone from the name, getpid is no longer used, so the unistd.h include can be dropped. JACK_DEFAULT_SERVER still follows name_.

For timing, I'll drop --no-realtime so the server uses JACK's default of real-time where the account allows it. I'll also raise the period to 1024 frames so a busy machine doesn't miss periods. A longer period means each port delivers a bigger batch of messages at a time. The MIDI-out test sends whole fades through the manual clock, so it should use short notes. The existing check that each zone plays on its own channel and that no note is left hanging should still pass.